The booking list has no way to copy an existing booking. A user who wants a near-identical entry must type it again by hand. A "Kopieren" action should open the usual new-booking dialog once, prefilled from the selected booking under a fresh booking number. It should save as a normal new booking, and it should report an error when no booking number is free.

The new-booking path exists in NeueBuchung, and editing goes through BuchungAendern, but nothing starts from an existing booking. I am adding BuchungKopieren(buch, e, quelle, parent) next to them. It gets the prefilled record from KopierterBuchungssatz, which returns an optional. When that is empty, no number is free, so I show the same kind of "Buchen nicht möglich" error through Melden and return false. Otherwise it opens TBuchungDatenDlg in kModusBuchung with the copy. I hide the repeat and keep-text checkboxes, because a copy is a single run, not the looping entry sequence. A cancelled dialog returns false.

On accept, the result goes through NeueBuchungenSpeichern, not a separate save path, so numbering and any scheduled-date handling stay the same as for ordinary new bookings. I also update EditorGedaechtnis with the last date and text, as the new-booking flow probably does. The function returns true only if something was saved. The header needs the declaration. The caller in the list view's menu or toolbar still needs wiring. Tests should pin three things: a copy gets a new number, the error path triggers when numbers are exhausted, and cancelling leaves the book unchanged.